HTTPS connections accept any chain that leads to a trusted root, even when the chain contains a certificate the Windows machine has marked as distrusted. Such chains should be refused, so that an administrator's distrust decisions apply to our connections as they do to the rest of the system.

Today `SystemRootsPem` reads the machine's ROOT store once per process and hands those anchors to libcurl. OpenSSL then checks chains only against those anchors, so nothing consults the machine's list of distrusted certificates. I need a platform call, `platform::DistrustedCertificates`, that fills a caller's vector with the DER certificates the machine distrusts. I also need a verify callback, installed through curl's SSL context hook, that refuses a chain holding any of them. Dropping distrusted certificates from the anchor set is not enough. A distrusted intermediate or leaf can still chain to a root that remains trusted, so the check has to run over the built chain whatever anchor it ends at.

In `FactsComeFromTheSystem` I want to pin down the call's contract. A machine without the distrusted store is not an error, and the call's result should be 0 there. The vector the caller passes in must not keep stale entries: I seed it with "from before", and every entry left afterwards must start with 0x30, as a DER sequence does. Behaviour with a populated store probably belongs in the Wine-prefix tests, through a helper that adds a certificate to that store.